The main window has no working undo or redo across the project. A typo in a project box, a culvert renamed or deleted by mistake, or a row changed in the drainage table can only be put back by hand. Each line edit keeps a private undo history that knows nothing about the rest of the project. The window caption also does double duty: the File commands read the title to learn which file the project is in.

Wanted is one Edit menu Undo/Redo that covers the whole project, including the keyboard shortcuts and the box context menus. After an undo or redo, the window should show whatever changed. The caption should follow the project's file rather than stand for it.

Today FrmMain takes a single AppState and hands it to every page, to the CulvertListEditor and to ResultsWindows. Project data lives partly in that struct and partly in the widgets. culvertIds and showCulvert read the culvert combo box on the intensity page as the list of culverts. FileCommands decides whether the project is untitled by comparing the window title with msg::kUntitled, and it reads the current path from that title too. When a culvert is added, renamed or deleted, the editor raises its own signal to close the run windows. There is no project-wide undo at all. Each QLineEdit answers Ctrl+Z from its own private history, so a box can undo text the project has already taken in, and the two drift apart.

The cause is that no one object owns the document and its changes. I plan to split AppState. A ProjectSession will own the document, the file path, the culvert list model and one QUndoStack. A WindowState will keep what belongs to the window itself, such as ProjectFileName. FrmMain, the pages, CulvertListEditor and ResultsWindows bind to the session. The window then only shows what the session reports. It listens to documentReplaced to fill the boxes after an open or a New, to historyApplied to move to the culvert an undo touched (-1 means the project header), and to fileChanged to set the caption from the session's path. culvertIds and showCulvert read the session, not a combo box. Both culvert combo boxes use the session's list model as their model, so they can no longer disagree with each other. I could keep widgets as the source and record their edits, but then undo has nothing stable to restore into, and the title check would remain.

Several edge cases need care. Filling boxes from the document must not record changes, so showDocument and showAfterHistory run inside a ShowingScope. The date and time that load writes must not be the first undo step, so load clears the history at its end. Typing in one box should be a single change until focus leaves, so I end typing on every QApplication focusChanged. The line edits need an event filter. It swallows ShortcutOverride for Undo, Redo and Ctrl+Y so the menu shortcuts fire, and it swallows the KeyPress as well so the box's own history is never used. In the context menu it rewires the edit-undo and edit-redo actions to the session and enables them from the stack. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Lifetime is the trap. The session outlives the window, because New now closes this window, replaces the document with an empty one and creates a fresh window on the same session. If the old window and its ResultsWindows stay connected, they would react to the new document. So I disconnect both from the session in closeEvent and again in the destructor.

FileCommands should stop depending on FrmMain. It will talk to a FileCommandsHost interface that FrmMain implements: session, windowState, desktop, projectBox, focusControl, closeRunWindows, closeZoneMapAndTable, enableRowButtons and renewWindow. closeZoneMapAndTable becomes an override. The zone map and table dialogs get callbacks instead of the intensity page. CulvertListEditor gets the session, the desktop and a focus callback. The Edit menu also gains mnuRenameCulvert, which calls the editor.

Tests should cover the following. An edit followed by Undo restores both the document and the box. Undo after load finds nothing to undo. Ctrl+Z in a box runs the session undo and never the box's own. Undo labels and enabled state follow the stack. After New, the old window no longer reacts to session signals. The caption shows the untitled text until a save sets a path, and goes back to untitled when a save fails for missing inputs.